After the first logon, the object-count panel for the current diagram can stay blank. This happens when filling one of the owner or entity lists fails partway through logon. The count should appear right after connecting, whether or not the later list population succeeds.

Right now DoLogOn refreshes CurrentDiagram's object count only at the very end. That comes after FillOwnerCombo, SelectOwner, BuildDatabaseRoots, FillEntitiesList and the other list-filling steps. If any of those steps throws, the UpdateObjectCount call never runs. The panel is otherwise written only when the page changes, so it stays empty until the user switches pages. The count doesn't depend on those lists being filled. It belongs with the connection state, which UpdateConnectionCaption has already refreshed.

I'll move the null-checked UpdateObjectCount call to just after UpdateConnectionCaption, ahead of the combo and entity population. I'll extend the comment to say why it has to run early. Wrapping each list call in error handling would be more invasive and would change how failures surface. Moving the call is enough. A test should simulate a failing list fill on the first logon and check that the count panel is populated. It should also check the case where CurrentDiagram is null.